Loading a large text file truncates or corrupts lengths and offsets once any chunk's byte count, decoded text length or text position passes what a 32-bit integer holds. The loader works in 64-bit byte offsets, but it narrows them to 32 bits whenever it calls the decoders, sizes the decoded text buffer, or shifts overstrike runs and the document's text length. Files larger than about 2 GB, or text placed past that point, should load correctly, with lengths and positions kept at full width from reading the bytes through to the finished document.

The loader already keeps its own bookkeeping in int64_t. Chunk bounds, the length computed in DecodeChunk, placedText_, step.textEnd and the line starts are all 64-bit. The narrowing happens at the edges. DecodeChunk builds an int32_t count from the length and passes it to DecodeEucToShiftJis, DecodeShiftJis and DecodedText::Append. The UTF-16 path casts length / 2 before calling text.Extend. DetectFromFirstPart casts part for DetectEncoding. LoadFirstStep and RunWorker cast the requested capacity when constructing or clearing DecodedText. Place casts place to whatever type run.start has. The document's textLength is assigned through a decltype cast. Every one of these casts silently wraps a value above the 32-bit range.

The root cause is that the callee signatures are 32-bit, not the loader. The decoders in the other files (DecodeShiftJis, DecodeJisToShiftJis, DecodeEucToShiftJis, SwapBytes, DecodePiece, ChunkPlaces) are being widened to int64_t in the same effort. Once they take int64_t, the casts here only narrow, and they should go. The right fix is to pass length, part and chunk.to - chunk.from straight through rather than keep a narrowing cast and guard it with a range check. Keeping the cast would just move the ceiling instead of removing it. For the vector sizes handed to DecodeShiftJis and DecodeJisToShiftJis, I keep an explicit static_cast<int64_t> from size_t, because the parameter is signed.

PrepareChunk loops over part.overstrikeRuns with an int32_t index compared against Size(). I'll make the index int64_t to match whatever Size() now returns. In Place, run.start += place is only correct if OverstrikeRun::start is already 64-bit. The same holds for document.textLength = placedText_ and step.textEnd. I need to check that OverstrikeRun, Document::textLength, DecodedText's constructor, Clear, Extend and Append, and DetectEncoding all take or hold int64_t. If any of them is still 32-bit, removing the cast just turns an explicit truncation into an implicit one, and probably a compiler warning. That would be worse than what I started with. The text.Extend(length / 2) call on the UTF-16 path has the same dependency.

Some values stay at 32 bits on purpose. Generation and the int32_t piece counts are counts of small things, not offsets. The std::min<int64_t>(options_.chunkBytes, 1 << 20) cap in RunWorker keeps its value; only the cast around it goes away. JisEscapeAfter already takes the 64-bit length.

On edge cases, DetectFromFirstPart can make part equal to length for a file with no newline after the first part. For a huge single-line file, that used to wrap the count handed to DetectEncoding, possibly to a negative value. The decoders clamp with std::max<int64_t>(length, 0), so zero-length chunks still behave. For odd-length UTF-16 chunks, the memcpy copies length bytes into units sized by length / 2. That is unchanged behaviour that I should keep an eye on, but it is not the target here.

A useful test loads a synthetic document whose placed text offset exceeds the 32-bit range. It should check that document.textLength, line starts and overstrike run starts past that point come out exact. Allocating more than 2 GB in a unit test is costly. So tests should probably call the decoders directly with a large int64_t length over a mapped or sparse buffer, and test Place and JoinLoadStep with a large starting place and small text. Separately, existing round-trip tests for Shift_JIS, EUC-JP, JIS, UTF-8, UTF-7 and both UTF-16 byte orders should still pass unchanged at ordinary sizes.